When test entries are scored, the curvature error is the edgel's curvature minus the entry's. Edgels on the same arc but of opposite polarity get curvature errors of different sign and size, which corrupts the mean and standard deviation. The curvature error should not depend on polarity.

ScoreTestEntry folds the orientation error, theta minus the curve's direction, modulo 180 into [-90, 90), so polarity never affects it. The curvature error gets no such treatment. It is documented as the plain difference of the two curvatures. An edgel's curvature is signed along its own tangent, and the arcs turn by -|curvature| along the curve's direction. So an edgel whose tangent runs with the curve reports the opposite sign from one whose tangent runs against it. Averaging over both polarities mixes the two.

I could compare absolute values, but a correct magnitude would then hide an edgel that bends the wrong way. A cheaper and more exact fix reuses the fold: the number of half turns it removes shows whether the tangent follows the curve. When that count is even, I negate the edgel's curvature before subtracting the entry's. When it is odd, I leave it as is. The angle exactly at -90 belongs to the interval, so its parity has to come out consistently. The header comment must describe this rule.

A test should score the same arc with both polarities and get identical curvature errors, near zero for a perfect arc. It should also confirm that all six statistics are still NaN when no edgel is counted.